A fetch of a response whose body never ends is ended only by the time-out. At a trickle that is acceptable. But a server that floods data at full speed, with no length or with a length it never honours, makes the fetch keep everything it has read until that time-out. Memory can grow to whatever arrives in that time. I want a response body capped at 256 MiB. Past that, the fetch should fail well before its time-out, hand back an empty body and empty headers, and stop reading from the server.

Today the hostile-server test for an endless body covers only a trickle. The server sends 64 KiB chunks every 5 ms, and the fetch, given a one-second time-out, returns an empty body. The worker drops the connection, and peak memory stays near what arrived before the time-out. That shows an abandoned worker does not keep buffering. It says nothing about a fetch that is still inside its time-out while data pours in. Nothing bounds that case except the clock, so a fast enough server decides how much memory the process gives up. The fix is a hard 256 MiB limit on the body, after which the fetch fails. This test should describe and pin that behaviour.

I am extending the existing test rather than adding a new one, and renaming it to say the stream is dropped at either the time-out or the bound. The trickle half stays as it is, apart from `before` and `body` becoming reusable for a second run and its server being renamed `trickle`. The flood server sends a Content-Length of 1099511627776, which it never honours, and streams 1 MiB chunks until it is 64 MiB past the bound. After that it sends a single byte every 100 ms. That tail matters. Without it, a client with no bound would simply see the server stop and might fail on a short read, passing for the wrong reason. With the drip, a client lacking the bound sits until its time-out. I give the fetch a 30-second time-out and require it to return in under half that, which only a bound can achieve. Whether the client refuses the oversized declared length up front or counts bytes as they arrive, the test accepts either, as long as it fails quickly.

On failure I want the headers empty as well as the body. I seed `headers` with "stale" so that a fetch which leaves them untouched is caught. The server must also see the client go away within ten seconds, proving the worker stops reading instead of draining the flood. The `flooded` count must pass the bound, so the test really exercised the limit and was not refused on some other ground.

The memory check needs care. The body buffer probably grows by doubling, so just before it hits the bound it can hold the bound plus the last doubling below it. That is why I allow one and a half times the bound. Under AddressSanitizer, two things add to the budget. Shadow memory already had a slack constant. Freed memory is also held back, up to 256 MiB, before it is reused. So I add a quarantine allowance, zero in ordinary builds, next to the shadow slack and explain it in the same comment.

Some housekeeping rides along. PageFetch now lives in `zoq::fetch`, so this file takes a `using fetch::PageFetch` inside its anonymous namespace. The test waiter header moves to `tests/support/test_waiter.h`, and the include follows it. Other tests and the benchmarks need the same namespace and path updates.

The fetch code itself still needs the bound. It should check the declared length and the running byte count against 256 MiB, and clear the headers on that failure. I should also look at whether its buffer growth really stays within the doubling the memory bound assumes.